The print dialog's key handling (Escape cancels, Enter moves to the next field and still lets the edit tidy its value) only works on controls that exist when the dialog is built. Any control created or reparented later misses it, and each form repeats the same hand-rolled filter code. The dialog should route keys through the same shared key-preview behaviour as the other forms, with Escape and Enter working the same on every control.

Today the constructor walks `findChildren<QWidget*>()` once and installs the dialog as event filter on each child, and the destructor walks the list again to remove it. Any widget added after construction never gets the filter, and the two walks can disagree. In `eventFilter`, Escape clicks `btnCancel` and consumes the key. Enter calls `QDialog::eventFilter`, then `focusNextChild()`, and returns that result, which is probably false, so Qt then delivers the key to the edit. The edit sees Enter only after focus has already moved.

I'm replacing this with the shared `vln::KeyPreview` helper, held in `m_keyPreview` and deleted in the destructor. It calls a `previewKey(QWidget*, QKeyEvent*)` callback that returns true when the key is consumed. For Enter I keep the same order: move focus first, then hand the key to the original control through `m_keyPreview->deliver`, and return true. The edit's exit normalisation still runs, but I control delivery explicitly instead of relying on what a false return from the base filter does. Unrelated keys return false and pass through. The header loses the `eventFilter` override and gains a forward declaration, the private callback and the pointer member. The other form switches its ad-hoc Return/Enter test to `vln::isEnterKey` for consistency. I still need to check whether Enter used to bubble on to the dialog's default button, because consuming it now may change that. Tests should cover: Escape closes from any control, including one added after construction; Enter advances focus and the edit still normalises its text exactly once; other keys reach the widget unchanged.